Calculate should be a pure arithmetic function. Today it takes the engine's whole mutable variable set and an outside notices list, and the factorial quietly rewrites two formula texts. That hidden coupling makes it hard to test or benchmark without building engine state. It should take only the radians setting and return its result together with any refusal message.

At present Calculate takes CalcVars& and a std::vector<Notice>&. It reads only vars.UseRadians for the angle functions. The factorial is the one exception: on success it copies FormulaAnswerOp into FormulaAnswerRight and FormulaLeftOp into FormulaLeftRight. That is display bookkeeping, so it belongs to the engine, not to arithmetic. I plan to pass a bool useRadians and return a small struct that holds an optional value and its own notices. A refusal such as a negative factorial then becomes a returned message and no longer an append to a vector the caller owns. CalcFailure stays an exception for arithmetic that cannot be carried out.

CalcEngine::evaluate must now move the notices into out.notices. When the op is the factorial and a value came back, it must also do the two formula copies, including for 0!, so that formula reads like any other factorial's. A negative factorial gets no copy, just as before.

The test can drop CalcVars and destructure value and notices from the result. The formula-copy check moves to engine-level tests, which probably still need a look. The benchmark can then call Calculate with plain arguments.